The tool windows (the watcher settings dialog and the network-message channel dialog) reach straight into the global MainForm->DiskList to read and write the drive list. They should get at the main window through one shared access point instead. That point must give the live main window, its drive list, and which drive rows are selected, and must give nothing once the main window is destroyed, so a tool window never touches a dead form.

Today the tool windows depend on the MainForm global directly. Their header comments say the watcher dialog edits the settings of MainForm->DiskList in place, and the channel dialog's OK writes into MainForm->DiskList. That ties every dialog to the concrete form type and to the global's lifetime. I want a small MainWindow interface in ui/shared. A free mainWindow() returns the current instance or null. mainWindow()->mainWidget() returns the form itself, and isDriveRowSelected(row) answers per row. A mainDiskList() helper returns the form's DiskList or null. The interface lives in ui/shared, which the dialogs already use for DriveListRows, so they stop depending on the main form directly. I will update the dialog comments to say "the main window's drive list". The code that uses MainForm->DiskList still needs a look so it goes through this access point.

The test should pin down the lifecycle. Before start() mainWindow() returns null. After start(), mainWidget() is MainForm.data() and mainDiskList() is MainForm->DiskList.get(). After clicking row 1, which selects "D:", isDriveRowSelected is false for rows 0 and 2 and true for row 1, so it agrees with the real selection. After windows.reset(), both accessors must return null again. That last check is the edge case that matters: the registration has to be cleared when the form is torn down, not just left pointing at freed memory.